Server names that begin with a byte-order mark (bytes EF BB BF) are changed when a listing is decoded, because the mark is dropped. The same happens to a mark that follows an invalid byte inside a name. The name then no longer leads back to the exact bytes the server sent, so later operations address the wrong file. Decoding long listings full of non-UTF-8 names is also slower than it should be. Separately, a name typed with a lone surrogate is accepted today, although it has no UTF-8 form and can be mistaken for a raw byte. Such input should be refused.

Today `fromServer` has two paths. Valid UTF-8 goes through `QString::fromUtf8` in one call. Anything else is walked one sequence at a time with `validSequenceLength`. Each invalid byte becomes U+DC00 plus the byte, and each valid sequence is decoded by its own `QString::fromUtf8` call and appended to a string reserved to the byte count. `toServer` reverses this: escapes go back to raw bytes, and runs of ordinary text are encoded as UTF-8. The point of the whole scheme is that the round trip gives back exactly the server's bytes.

That round trip fails because `QString::fromUtf8` drops a leading U+FEFF. A name that starts with a BOM loses it on the valid path. On the invalid path, every sequence is decoded as if it began a new text, so a BOM anywhere after an escaped byte is dropped too. Here the mark is part of the name, not a signature. To fix it I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as U+FEFF. I'll also set it `Stateless` so that a piece decoded into the buffer never carries state into the next one.

The old invalid-path loop also does one small decode and one append per character, which is wasteful on a big listing. Instead I'll find the longest run of valid sequences and decode it in one `appendToBuffer` call, then write the escape for the byte that stopped the run. I'll allocate the result once at the input's size, uninitialised. That is enough because no byte yields more than one UTF-16 unit: a four-byte sequence gives two units, and an escape gives one. At the end I truncate to where the write pointer stopped. A run can be empty when two bad bytes sit next to each other, which `appendToBuffer` handles. When the last run reaches the end, `i` becomes `size + 1` and the loop ends without writing an escape.

The check "in DC80..DCFF and not preceded by a high surrogate" is currently written out three ways, in `toServer`, `holdsRawBytes` and `forDisplay`. The bare `isEscapedByte` is easy to misuse without the pairing part: U+10080 is D800 DC80 and is not an escape. I'll replace these with one position-aware `isEscapeAt(text, i)`. All three callers should behave exactly as before. In `forDisplay` I'll split the ternary into branches while I'm there, keeping Windows-1252 for the automatic encoding and U+FFFD otherwise.

`fromUserText` returns typed text unchanged for UTF-8, automatic or unsupported encodings. If that text holds a lone surrogate, it either has no UTF-8 form, or, in the DC80..DCFF range, `toServer` would read it as an escaped byte and send a raw byte the user never meant. So in that branch I'll return `std::nullopt` when `typed.isValidUtf16()` is false. The callers probably already treat `nullopt` as "cannot be sent in this encoding", but that still needs a look. The listing parser and its fuzz harness now hold names in this server form, and they avoid regular expressions because of lone surrogates. So they depend on this decoding being byte-exact.

Tests should pin several cases. A listing name of EF BB BF followed by ASCII must decode with U+FEFF and return through `toServer` to the same bytes. The same must hold when an invalid byte comes before the BOM. Mixed input such as a valid run, two bad bytes, and a four-byte character must round-trip, and the result must not be longer than the input. U+10080 must not count as an escape in `holdsRawBytes`. Typed text with a lone DC80 or D800 must give `nullopt`, while a proper surrogate pair is still accepted.